The manual posting grid shows prices, discounts, fixed charges and amounts from doubles, so cent and four-place figures can drift. Binary rounding can leave stray digits or an off-by-a-cent value. The grid should show the exact money each line holds, with amounts shown to the cent. Prices should appear as the stock card keeps them, and blank when there is no value.

Right now the cell text helpers only take an optional double. numberText prints it plain through vb::cstr, and amountText formats it with the "###0.00" pattern. The lines they print (amount, amountBeforeDiscount, unitPrice, discount, gsisAmount, fixedCharge) are moving to exact vb::Money, and prices to the four-place vb::MoneyFigure. Once they do, going through double again brings back the drift the types are meant to remove. So I keep the double numberText for quantities and stock. I add numberText overloads for optional Money (plain, e.g. "12.5") and optional MoneyFigure (its units, plain). amountText takes optional Money and prints text(2).

An overload set is better than a caller-side toDouble, because each caller then gets the exact form without thinking about it. None must still give an empty string. showLine changes with it: gsisAmount and fixedCharge use toString, and discount uses text(2) instead of its format pattern. Tests should pin down empty text for none, trailing zeros dropped in the plain form, and two places in amounts.